The status row under the 3D viewer shows the file names, exaggeration, corner, cell size and a Statistics button. It says nothing about the terrain the mouse is over. Users want to hover the surface and read that spot's values, with longitude/latitude when the grid allows it, without opening a separate dialog.

Right now the status row is 50 pixels high and holds two lines. The upper line has the DEM and comparison file names and the exaggeration counter. The lower line has the corner x/y fields, the cell size and the "Statistics" button. The load bar covers the file names while a load runs. StatusRowLayout hands out one Rect per element, and statusRowLayout(width) clamps the width to STATUS_ROW_MIN_W. The session side will produce a text line from the cell under the pointer and pass it to the main window's showReadout. That text needs a home in the row.

I'm making the row taller, 86 instead of 50. I'm also adding one more rect, readout, that spans two text lines below the existing ones, and updating the comment to match. I'm not squeezing the readout into the free space on the middle line. The line holds coordinates, values and possibly lon/lat, so it can run long, and wrapping it over two lines keeps it readable at the 560 minimum width. STATUS_ROW_MIN_W stays as it is. statusRowLayout in the implementation file needs to fill in readout, and the window code needs to create the label widget. Anything sized from the old 50-pixel height probably needs a look. A test should check that readout sits below the middle line, lies inside the row's height and width at the minimum width and when wider, and does not overlap the statistics button or the load bar.